The gmock/gtest test files for the engine proxy each pull testing names in a different way. Some use a short list of using-declarations, and others spell out `::testing::` inline. Every time a test needs a new matcher or action, the list has to be edited, so lines get long and inconsistent. I want these test files to refer to gtest/gmock names unqualified and in one uniform way. While touching the report-label case table in this file, I also want the empty-label row taken out. Test behaviour should otherwise stay the same.

Right now this file imports only `ElementsAre`, `ElementsAreArray` and `NotNull` by using-declaration. Everything else is qualified inline: `::testing::Message()` in the `SCOPED_TRACE` of the AncestorKey operator test, `::testing::InSequence` in `Hierarchy::ExpectFetch` and in the GddId-above-65535 test, and `::testing::Return` there too. The sibling test files do the same thing with their own small lists, for example `ElementsAre`, `InSequence` and `Return` in the lifecycle file, and `ElementsAre` and `IsEmpty` in another. The need is not a defect. The style is uneven, and every new matcher means either a new using line or another long qualified name.

Adding more using-declarations, say for `InSequence`, `Return` and `Message`, would fix this file. But the lists would still drift from file to file. A single `using namespace ::testing;` at the top of each test file, after the `MockEngine.h` include, makes the whole vocabulary available the same way everywhere. After that I can strip the `::testing::` prefixes at each call site so nothing stays half-qualified. This only happens in test translation units, so pulling in the whole namespace does not leak into production code.

The risk is name collisions. With the namespace open, an unqualified name that exists both in `::testing` and in the project, or in the file's anonymous namespace, can become ambiguous or quietly resolve to the wrong thing. I need to check the local helpers and types in this file. `ReturnUnderBothLocks`, `Answer`, `kReport` and the fixtures `ProxyTest`, `Hierarchy` and `ReportQuery` probably don't clash, but `Answer` and anything shaped like `Return` deserve a look. I also need to check whatever `MockEngine.h` declares. The same check applies to the other test files that get the same treatment, and a clean build of all of them is the real confirmation.

Separately, I am removing the `{7, "", 1, 0, 0, ""}` row from the `cases[]` table in `LabelTakesSevenAndEightForSuccessAndOnlyPlainAscii`. The remaining rows stay as they are: the full label, the truncated "Boiler" row expecting 8 with its truncation message, the bad-byte row with its GddId message, and the `4096`/`4100` rows. I need to make sure the table's struct initialisers still line up and that no later assertion depends on the row count or position.

Verification is mostly that nothing changes in meaning. Every test should compile and make exactly the same expectations. The `InSequence` ordering in `ExpectFetch` and the direct-call test must still enforce `GetMaxNmbrAncstrs` before `GetPointsRprt`. The 0x1FEDC lookup should still return 9 and null the record, and the AncestorKey trace message should still print the same three fields.